Two error paths in this file keep the reason text in a const local, then return it. Because the local is const, the return copies the string instead of moving it. These paths should hand the reason back without the needless copy, and callers should see exactly the same text as before.

In `stage`, the result of `TextFile::writeRefusal(path)` is held as a `const QString` in the if-initializer and returned when it is not empty. `UndoStore::State::record` does the same with the result of `open()`. On return, a const local cannot be treated as an rvalue, so the QString copy constructor runs. For an implicitly shared QString that costs an atomic reference-count increment, then a decrement when the local dies. A static-analysis check such as clang-tidy's no-automatic-move rule probably flags this too. The cost is small, but the intent is plainly to pass the reason on, so the const only gets in the way.

I could wrap the return in `std::move`, but dropping `const` is shorter. It lets the ordinary implicit move on return happen, and the variable is never modified before the return anyway. Other if-initializers in the file that return a const local may deserve the same treatment and still need a look. Behaviour does not change: each path returns the same string under the same `isEmpty` condition. The existing tests that check the refusal reason from `stage` and the failure reason from `record` should pass unchanged, and no new test is needed.